Drawing wide lines is slow for reduced series, where each pixel column becomes a vertical segment. Those vertical segments should be drawn quickly, and the result must stay pixel-for-pixel identical to the general wide-line rule, whether drawn directly or through the painter.

Today WideLinePixels handles every segment the same way. It builds a WideLineRule and tests the pixels around the segment one by one against the rule's nearness test. For a vertical segment the answer has a simple shape. Rows above the upper end take their shape from the pen's round dot at that end, rows below the lower end from the dot at the lower end, and every row in between is the dot's middle row. So I work out the dot once for each width, as lo..hi offsets per row, using the same rule with a zero-length segment. I cache it per thread up to a maximum width, and wider pens fall through to the general path. This keeps the result tied to the rule itself rather than to a separately written circle formula.

Edge cases are clipping to the window, with the arithmetic done in long long, and rows where the dot is empty. A zero-length segment has a.x equal to b.x, so it now goes down the new path too.

The test already compares against WideExpected, and it already covers a point case. I add a vertical pair given bottom-to-top (30,40 to 30,12) so that ordering is checked on both the direct and the RGB16 painter routes.